The memory dump reader only recognises LF as a line end. A file saved with lone CR line ends reads as one long line, and a byte order mark at the start ends up inside the first line's first field. A line longer than the limit comes back in pieces, and each piece can be taken for a line of its own. The reader should accept LF, CR LF and lone CR, drop a leading byte order mark, and cut an overlong line while passing over the rest, as the replay file reader does.

Today `MemoryFileReader::readLine` calls `QIODevice::readLine` into a fixed 2048-byte member array. Only LF ends a line. A line that does not fit is returned in chunks on later calls, and `m_atLineStart` keeps the line number from advancing for those chunks. `lineNumber` is reset only by a seek to 0, and `hasData` asks the device's `atEnd`. None of this handles CR line ends or a byte order mark, so a CR-only dump collapses into pieces of 2047 bytes.

The LAS line reader already handles these cases, and it is being moved into base as `TextLineReader` with byte order mark skipping. `RawPressureReader` is switching to it too, so I hold one in a `unique_ptr` with a limit of `LineCapacity - 1`. This reader reads ahead of the lines it hands out. That has three consequences. `hasData` has to ask the reader, not the device. `seek` has to build a new reader from the new position, which also makes `lineNumber` count from any seek, not just from 0. And for `TooLong`, the cut start must be copied into `m_cutLine` before `skipLine`, because skipping reads on into the buffer the view points into.

The public `line` array goes away and the constructor moves out of line, so callers that touched `line` directly still need a look. I also want to check that `readFields` strips a trailing CR as a line end. Tests should cover LF, CR LF and lone-CR files giving the same fields and line numbers, a byte order mark before the first line, a line over the limit coming back once and cut with the next line intact, `hasData` turning false at the end, and line numbering restarting after a seek to 0 and after a seek elsewhere.